When the server sends its quit notice while the client's connect is still building the per-session proxies (sound library and mixer feedback), the session ends on the client thread but connect then stores the fresh proxies anyway. The client is left disconnected while still handing out a sound library and a mixer feedback proxy, and listeners can hear "connected" after they have already heard "disconnected". After such an early end, the client should hold no session proxies, and listeners should never be told of a start that comes after its end. Separately, the existing disconnect-racing-quit test is flaky under load.

Today connect makes the sound-library and mixer proxies after the session has been added, then swaps them into soundLibrary and mixerFeedback under sessionProxyMutex and tells every listener clientConnected. Meanwhile the client thread can handle a quit notice and run endSession, which takes whatever proxies it finds and deletes them. If that happens before connect's swap, the end finds nothing, and connect then installs proxies for a session that is already over. It also announces clientConnected after the listeners have seen clientAboutToDisconnect and the disconnect.

The fix is for connect to check sessionEnding under the same mutex before storing. If the session is already ending, the new proxies are dropped, and connect returns 0 without calling the listeners. Doing the check under sessionProxyMutex matters, because that is the lock the end path holds while it moves the proxies out. The check and the swap then happen in one step relative to that take. The take-and-delete code appears in both endSession and the destructor, so I'm factoring it into releaseSessionProxies. The deletions still run outside the lock, since the destructors call listeners that may ask the client for its proxies. connect still returns 0 in this case, because the connect itself did succeed. The session simply ended. I should check that sessionEnding is read consistently with how endSession sets it.

For the test, I hold back the first GetAllCollectionInfo reply with a reply delay. That keeps connect inside proxy construction. Once the request and the subscription are both seen, I fire quit. I then check that connect returns 0, that both proxy getters return null, that the last listener event is "disconnected", and that the client is not connected. The racing test also needs a fix. A loaded instrument may not have sent a round's notice before the next round begins, so the late notice ends the wrong session. Each round will therefore wait on a marker scheduled on the instrument after the notice, which works because its actions run in order.